The fuzz harness for the porting scan, along with the porting tests and the catalogue code, is not laid out the way our formatter lays things out. Single-statement ifs sit on two lines, some lines run past the column limit, the seed line table is packed several strings to a line, and trailing comments use inconsistent spacing. Every time someone runs the formatter, these files churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

Right now the fuzz entry point LLVMFuzzerTestOneInput guards each early exit with an if whose body sits on the next line. There is the lazy BuildProgram call, the return 0 when LoadBuffer fails, and the continue when ScanCatalogue fails. The configured style wants short bodies kept on the same line as the if. In BuildProgram the kLines seed table packs up to five strings per line. The QLD text passed to SetText is a single literal longer than the column limit. The formatter handles these in two ways. The table gets one entry per line. The long literal is split into two adjacent string literals, which the compiler concatenates back into the same bytes. The split falls between "SOR " and "[\r\nEOF\r\n", so the diagram text the fuzzer parses does not change.

I'm running the formatter across the related files in the same pass rather than hand-fixing this one. In the fixture tests the long constructor parameter list and the EXPECT_TRUE stream wrap. The space-padded trailing comments on fields in the CCase struct become single-spaced. The long question strings are split the same way, so each question's text stays identical once concatenated. In the scan-rule tests, overlong case initializers break into name, lines and expected rows on separate lines. In the catalogue code the any_of lambda and the ternary wrap, and the chain of single-statement ifs in NewCatalogueIssue collapses. Doing it file by file would only leave the next formatter run with more to touch.

I need to be careful where a string split lands. The split point must not drop or duplicate a space, and no escape may be cut in half; I'll check each split literal. Nothing semantic should move. The existing test suite and a short fuzz run over the corpus should behave exactly as before. The real check is that running the formatter again over these files changes nothing.